The read/write helpers take a bare boolean to choose when they wait. A call such as write_all(fd, p, n, false) says nothing about what false means, so it is easy to misread or get backwards. The Output buffer size and its comment also repeat the pipe's 64 KiB instead of stating it once. Both should say what they mean.

Today read_fd, write_fd and write_all take a wait_first flag. With it set, they wait through wait_fd before each call, which the terminal needs because its waits must also wake for resizes. With it clear, they make the call at once and rely on the ending signal to interrupt a blocked call. Output::write_out, the download loop, tcp_read and tcp_write all pass a literal false, which hides the intent. I'm replacing the flag with a two-value enum, Wait::before_call and Wait::on_block, and keeping before_call as the default so callers that omit it behave as before. Two named values read better at the call site than a renamed bool. Every explicit false becomes on_block. Any other callers passing true or false probably still need a look so none is left converting a bool.

In Output, the 64 KiB appears in the buffer declaration, its definition and a comment. I'm naming it once as pipe_capacity. The comment then only has to say that every write fits a pipe, so none waits twice for the reader. This is a rename with no change in behaviour.